The encoding-folder chooser always opens at the desktop, not at the output folder already chosen. Moving the output to a sibling or subfolder means navigating all the way back each time. The chooser should open where the current output folder is. If that folder no longer exists, it should still open somewhere sensible.

Today BrowseForFolder takes only a parent and a title. It hands QFileDialog::getExistingDirectory the desktop location as the starting point, so Button3Click has no way to pass Label3's current text. I'll give BrowseForFolder a start-folder parameter and have Button3Click pass ui->Label3->text(). I'll check for a real directory with QFileInfo::isDir rather than passing any string through. A stale or empty folder would otherwise leave the dialog in the working directory, so I fall back to the desktop in that case.

The hook type has to carry the start folder too, so tests can see what the dialog would have opened on. The test should pin that the first click passes the label's prior text. After choosing "/srv/musique", the next click should be offered that path with its single trailing separator. Any other callers of BrowseForFolder or the hook probably need updating for the new signature.